The language server holds its main lock while it works out which line a document belongs to and gathers the line's trains. That work lists the folder and checks for files on disk, so a slow or stalled file system stalls every other request and notification waiting on the same lock, including document edits and opens. The line and group lookups should consult the disk without holding the lock, keeping it only for reading which documents are open and for touching the server's own state. The results for the line, its trains and partner documents must stay the same.

Today `schedule_line_of`, `check`, `open_partners`, `documents_actions`, `write_documents` and `reading` each take `mutex_` and then call `line_of_document` or `line_group` with `documents_` and `fs_`. Those helpers need the store only to ask whether a URI is open and how the editor spelt it, through `is_open` and `open_uri`. Everything else they do goes to `fs_`: listing the folder for the lines beside it and calling `missing` on paths. So every folder listing happens under the lock that guards the document store, `lines_`, and the rest of the server's state.

That is the cause. The file system can be slow, and while one request lists a folder, a `didChange` or `didOpen` handler that needs `mutex_` waits for it. The background `check` is worse, because it runs line grouping for every scheduled line. The lookups do not need the document texts. They need only the set of open URIs at one moment, so that set is all I have to take under the lock.

I considered giving the helpers a lock they release around disk calls. That would put locking inside the document code, and every `FolderLines` call site would have to know about it. A cleaner way is for the helpers to take a small value type holding a snapshot of open URIs, keyed by the percent-decoded form the store already uses so `is_open` and `open_uri` behave as they do now. The server copies the open URIs under the lock, drops it, and calls the helper. I wrap that in two members, `line_of` and `group_of`, so each call site is a single call made before the lock. `is_open_or_on_disk` and `FolderLines` change their parameter type to match, and the tests pass `documents.open_uris()` where they passed the store.

The snapshot can go stale between taking it and using the result, and each call site has to tolerate that. In `check`, I read the line's URI from `lines_` under the lock, release it, compute the group, then take the lock again and look the key up a second time, returning if it is gone. I do not hold an iterator across the unlock. `documents_actions` and `reading` still test `documents_.is_open(uri)` under the lock after the group is computed, so a document closed in the gap yields nothing. `open_partners` filters by openness under the lock, as before. A document opened in the gap may be missed by the group, but the next change reschedules and corrects that.

`write_documents` now validates the train URI and derives the folder before locking. Its `rpc::Error` is thrown with no lock held, which suits it better. `schedule_line_of` computes the key outside the lock and takes the lock only to record it in `lines_`. The header comment on the two new members should say plainly what is done under the lock and what is done without it.

For tests, the existing grouping cases must keep passing through the snapshot: underscores in names, decoded comparison of percent-encoded names, and the order of trains. A server-level test should use a file system whose folder listing blocks until released, start a check or partner lookup, and show that opening or changing another document completes while the listing is still held. It should also cover the case where the line's entry leaves `lines_` during the unlocked lookup: `check` must return rather than touch a missing entry.